Shifting a photo's capture date moves the clock that Pentax, Minolta, Canon and Nintendo cameras keep in their maker notes. Older Kodak cameras keep that clock split into year, month-day and time. It is wanted that a shift moves those parts together as one moment, so a day, month or year turning over comes out right. Today there is no test photo carrying such a Kodak clock to check this.

The test support already has helpers that take a JPEG and give it a capture date plus a maker note repeating that date in the camera's own form. They are built on withClockMakerNote, which takes the make, the model and a callback that returns the note bytes. I am adding a Kodak DC240 fixture the same way. The shift code is gaining handling for moments kept in split parts (splitMoments, movedSplitMoment), and a test needs a file that actually holds such a clock. The Kodak note is not a directory like the others. It is a block of fixed fields, big-endian whatever the EXIF order, with the year at 0x0c, month and day at 0x0e, and hour, minute, second and hundredths at 0x10. The callback therefore ignores the offset it is given. I pad the note to 0x50 with zeros so readers find a whole block.

The fixture holds 2004-10-02 23:29:52.62, the same moment as the other clocks, with hundredths so the tests can check that the fraction survives. The header comment needs this new helper. The tests should check a one-hour shift across midnight, giving a MonthDayCreated of 10:03 and TimeCreated " 0:29:52.62". They should also check a shift into the next year, where YearCreated becomes 2005 and MonthDayCreated 01:01. DateTimeOriginal should agree in both cases.